The simulator can only send a receiver's output over a pseudo-terminal, a serial device or UDP, so a program that reads Beast frames from a TCP server cannot be tested against it. Each receiver should optionally serve Beast frames over TCP to several clients at once, so that such consumers can be exercised.

This header declares what the output channels write to. There is one sink per kind: a stream, a datagram sink and a single feed connection with Write and Reset. None of these models a server that has many clients at once, each with its own byte stream and its own backpressure. A Beast TCP server needs exactly that. The channel above it should not deal with sockets, so that tests can hand it a fake. I want a small interface that is polled from the simulator's single thread. Clients() accepts newcomers, drops clients that left and returns the ids connected now in ascending order. Ids are never reused, so a client that reconnects never inherits the old client's position in the stream. Write(client, bytes) never blocks. It returns how much fit, and 0 when nothing fits or the client is gone.

Reusing FeedConnection does not work, because it speaks for one peer and its Reset has no counterpart here. The new includes cover the id type and the vector. The header comment needs to name the Beast server too. The socket implementation and the fan-out channel live elsewhere. Each channel probably keeps a backlog per client. A test with fake clients should pin down several behaviours. Every client receives the same frames. A stalled client eventually causes overflow. A frame counts only once every client has written all of it. When a client leaves, frames written in full to the remaining clients count.